Several members and globals still carry Hungarian-style prefixes, such as the recorder's given-up flag, the thread id counter, the live audio player, the network environment and the control-file device table. Mixed conventions make the code harder to read and search. Rename them to the project's plain camel-case style without changing behaviour.

CRecorder keeps a flag, m_bThreadGivenUp, that ExitThread sets under m_threadLock when m_Thread.StopAndJoin times out. StopRecord reads it under the same lock, so it finishes the file on the caller's thread only when no thread runs and none was abandoned. The `b` prefix clashes with neighbours like m_threadLock, so I rename it to m_threadGivenUp in the class declaration and at both uses. The locking and the condition stay exactly as they are. I am leaving m_Thread, m_StartEvent and m_bFileOpen alone for now, because renaming them would widen the sweep. The same pass renames g_NextThreadId, g_pLivePlayer, g_pEnvironment and the control-file globals. There, g_nDevices becomes g_deviceCount rather than a literal prefix strip, since that reads better.

The risk is that some other use of an old name is missed. The build catches that, because none of the old names survive. No test should change. The existing recorder stop and timeout tests, plus the control-file matching tests, should still pass unmodified, which confirms that behaviour is the same.